The picture thread blocks at the end of each fetch while the window's hand-over runs the stall check on its behalf. The picture thread should judge stalls itself and tell the window of any lapse, so it no longer waits on the GUI.

Today m_stallWatch is documented as picture-thread-only except for the check, which the GUI hand-over performs while this thread waits for it. So a fetch in Execute or FetchPicture ends by handing over to the window, and the stall judgement runs on the GUI thread under that wait. That ties the picture thread's pace to the GUI and splits ownership of the watch across two threads. I want the check to run on the picture thread at the end of a fetch, in a JudgeStall that takes the fetch's time point from PictureStallWatch::Clock. A lapse then becomes something posted to the window instead of something the window works out, which lets the watch, and probably m_stallWatchRunning, become truly picture-thread-only.

The catch is fetches that bring nothing new. The hand-over likely existed partly so the window saw every fetch. I need a NothingNewIsWanted predicate deciding when an empty fetch still goes on to the window, so the window is not starved. The hand-over code and its wait need a look and likely removal. Tests should pin down that a stall is posted exactly once per lapse, that an empty fetch reaches the window only when wanted, and that the picture thread never blocks on the GUI.